When a channel is in high-impedance mode, the crossover applies the raised frequency floor to both filters. A low-pass set below that floor is pushed up to it. This happens whether the low-pass comes from a paste, from the single-filter or both-filter setters, or from loading saved settings. For example, a pasted 40 Hz low-pass comes back as 50 Hz. The floor exists only to keep the high-pass out of the lowest frequencies. The low-pass should keep the ordinary full range in every mode so that a user's setting is kept as entered.

Today every entry point runs both filters through one member, Sanitize. It maps unknown type codes to Flat, then clamps the frequency between GetMinimumFrequency() and ParamRange::kMaxFrequency. The fallback is also clamped into that range first. GetMinimumFrequency() depends on the channel mode and returns a raised floor in high-impedance mode, or ParamRange::kMinFrequency otherwise. Load, ApplyBlob, SetFilters (including the null-pair defaults) and SetFilter all use this path. The existing paste test even asserts that a pasted 40 Hz low-pass becomes 50 Hz.

The cause is that the floor belongs to the high-pass, but Sanitize reads it itself rather than being told which filter it is handling. The fix is for the minimum to come from the caller. I will make Sanitize a static function that takes the minimum as a parameter, and add two small wrappers. SanitizeHighPass is const because it needs the channel mode. It passes kDefaultHighPass and GetMinimumFrequency(). SanitizeLowPass needs no instance state, so it can be static. It passes kDefaultLowPass and ParamRange::kMinFrequency.

I could instead pass a flag or the filter index into Sanitize and branch inside it. Named wrappers are better. Each call site currently repeats its own matching default, so a wrapper removes the chance of pairing the wrong default with the wrong floor. The call sites also read more plainly. Sanitize stops depending on the instance, which makes the rule for each filter easy to see in one place.

The fallback clamp still runs against the minimum passed in. For the high-pass this keeps the fallback at or above the high-impedance floor, as it does today. For the low-pass it now clamps against the full minimum, so the default low-pass is no longer raised in high-impedance mode. That matters for the SetFilters null path, which sanitizes the defaults against themselves. High-pass behaviour in every mode is left as it is, because its path still uses GetMinimumFrequency(). Type handling stays the same for both filters. The low-pass is still held under ParamRange::kMaxFrequency.

The header needs updating as well. The comment on GetMinimumFrequency should say it is the lowest frequency for the high-pass, not for "the filters". The Sanitize declaration changes to static with the new parameter, and the two wrappers need declarations with a comment on which range each uses. It is probably worth checking whether the panel or anything else reads GetMinimumFrequency() to limit the low-pass control. If so, that caller would still hold the low-pass up, so I will look before relying on this alone.

The paste test should become one that says the floor raises only the high-pass. It should set high-impedance mode and paste a high-pass below the floor together with a 40 Hz low-pass. The high-pass should come out at 50 and the low-pass should stay at 40. The same test should also cover the other paths: SetFilter on the low-pass index with 30 Hz keeps 30 Hz, and SetFilters with a pair keeps a 35 Hz low-pass while still raising the high-pass to 50. Finally, Load of a stored blob with a 45 Hz low-pass should keep 45 Hz, so that every path goes through the new split.